The view cache keeps the composed ground as soon as the view and the ground and objects are unchanged since the last frame. Keeping costs a frame extra work, so a view that holds still only briefly, such as a step's pause, is slower, not faster. Only a view that stays still should be kept.

Right now ViewCache::Compose keeps `base_` (the ground and objects over the view, without roles) once the view has not moved and neither the ground nor the objects were written since the last frame. Building that kept view costs about half a composition more than composing directly. So during short stills, like the pause between a role's steps, the cache pays that cost and then throws the base away when the camera moves again. I want to count the frames composed in a row with the same `key_` in a new counter, `framesSame_`, and keep the view only after `kFramesBeforeKeeping` (8) such frames. I'm making it a public constant so tests can reason about it. Any change of key, a write to the ground or objects, and Clear should probably reset the counter, and I need to check that in the .cpp.

The randomized test changes at the same time. With moods drawn from next(10), the view changes too often to reach eight steady frames often. So I'm drawing from next(30), running 600 frames, and moving the right-edge frame to 300. The test still has to match a direct composition every frame. The reuse bound drops to more than 100, because the first eight frames of each still now compose directly.